The sample program still draws nothing. Its Draw callback only logs that there is nothing to draw on this machine, so nothing shows that the engine's graphics path works from a real program. The sample should load its picture, clear the background and show the picture moving across the screen. The end-to-end host test should confirm that the picture was loaded while the sample runs.

Today the host executable test copies only prog.xml and developer.xml into a temporary resource folder. It runs the sample with FIXED_LOGNAME and then checks the log for an ordered list of messages, from preinitialization, through "hello: Update frame 1,", to shutdown and a clean count of zero errors and zero warnings. The sample is about to fetch "hello" as a bitmap in Init, clear and draw it in Draw, and log on the first frame whether the picture is "loaded" or "missing". If the test folder lacks hello.png, the sample would report missing, and the load failure might also log an error or warning.

So I copy hello.png from the sample resource directory with the other two files. I also add "hello: Draw called, the picture is loaded" to the expected sequence. It goes after the frame-1 Update line and before "[SYSTEM] HALVO Shutdown.", because Draw logs when frames equals 1 and the search moves forward through the log. Checking for the word "loaded" pins down that the picture actually loaded, not just that Draw was called. The zero-errors line at the end still guards against quiet load failures.